Every launch loads comctl32 and registers its hotkey class during application initialization, even when no window ever shows a hotkey box. This cost lands on startup. The library should load only when a control that needs it is first created. Its startup timing should still be recorded.

Right now Application::Initialize calls InitCommonControlsFromSystem(ICC_HOTKEY_CLASS) before it creates the main window, then marks "comctl32" in the startup trace. So every start pays to load comctl32, whatever the first screen contains. Only HotKeyBox needs that class. The cleaner place for the call is where system windows are created. WindowedControl::CreateSystemWindow can take the common-control classes a control needs and register them just before CreateWindowExW. HotKeyBox then passes ICC_HOTKEY_CLASS itself, and other comctl32 controls can do the same later.

Once the call moves, Initialize no longer touches comctl32, so the SystemLibrary include goes. StartupTrace stays, because startup::Mark may still be used elsewhere in the file. The registration needs to remember which class bits it has already registered, so later hotkey boxes skip the call. It should record those bits only when InitCommonControlsFromSystem succeeds, so a failure gets another try. A test should check that startup no longer loads comctl32, that creating the first hotkey box registers it exactly once, and that the box still works.